The launcher has no way to register or manage which file types open with it, so users must set up desktop file associations by hand. We want a modal file types window, reachable from the launcher, that lets users manage those associations, on POSIX desktops through XDG.

Right now the Launcher constructor builds its fixed set of components, ending with customCommands, and none of them deal with file associations. The Platform it receives is probably about to gain a file-types service, since main will construct an XdgFileTypes from the application's file path and pass it into Platform. So I give Launcher a FileAssociations member, built from the Platform reference p. I also add a small ShowFileTypes method that just calls fileAssociations.Show(), so the menu or other callers need not reach into the member directly.

The member has to be declared after customCommands in the header so its place in the initializer list matches declaration order. main has to register a FileTypesWindow against fileAssociations.frmFileTypes, or Show would have no dialog to put up. A test should check that ShowFileTypes opens frmFileTypes modally and that FileAssociations gets the platform's file-types service.